The device tree and its helpers report error codes that do not describe what went wrong. A user-data key past the limit comes back as a bus-context error. Deleting a bus object that belongs to another device comes back as a malformed-version error. Asking for the "no handle" device comes back as not-representable. A missing internal store comes back as not-running. Callers that branch on these codes get the wrong idea, and the logs mislead. The wanted outcome is that each failure reports a code that names its real cause, matches the codes the bus manager and soup use, and uses named values rather than bare numbers.

Today the argument checks here borrow whatever error code was nearby. `tDevice::get` and `tDevice::set` reject `key >= kUserDataKeyLimit` with `kPalErrBusContext`. `translateOldBusTypeToNewBusType` uses the same code when no row in `kBusTypes` matches, and so does the observer notification handler when no memento fits. That is a plain out-of-range condition, so I want `kPalErrOutOfRange` in every one of these spots. `deleteBusObject` compares the bus's device handle with `handle_` and reports `kPalErrVersionMalformed` when they differ. Nothing about a version is involved; the caller passed the wrong bus, so `kPalErrInvalidArgument` is the honest code.

The "no device" paths are similar. `retrieveDeviceObject` with `kDevNoHandle`, and the notification handler when `newDeviceObject` yields nothing, both say `kPalErrNotRepresentable`. What they mean is that the device is not found, so they should use `kPalErrNotFound`. The soup-backed registration calls fall back to `kPalErrNotRunning` when `soup_` is null. What is really true there is that the store is missing, and `kPalErrMissing` fits.

Consistency across files is the main reason to do this now rather than piecemeal. `_registerDeviceObject` merges whatever `tSoup::_addFood` returns, and that function is being moved to `kPalErrOutOfRange` and `kPalErrInvalidArgument` in its own file. If I left this file on the old codes, one call could surface either vocabulary depending on which layer failed. The bus manager's register and unregister paths, and `tBus`'s interrupt reservation, move the same way. This file has to follow so the whole stack agrees.

I also want the magic numbers gone. The constructor compares the sync status against the literal 50200 and treats it as success; that becomes `kPalWarnSyncExists`, the same name `tLock` will use. `deleteBusObject` reads `tBusAttribute32Bit(14)`, and I'll use the named `kBusU32AttrDeviceHandle` instead. I could define file-local constants for these, in the way the DMA code had its own `kWarnOneOfPair`. But that is exactly the kind of duplicated private number that drifts, so shared names are better. Whether the new error names keep the old numeric values still needs a look; probably some callers compare raw numbers, and those need checking.

Edge cases I have to keep intact. `translateOldBusTypeToNewBusType` still returns `kDevNotSet` without an error when `number == 1` or when status is null or already in error. Number 17 still never matches a row, so it falls through to the out-of-range error. `deleteBusObject` still falls back to `tBusShell::deviceHandle` when the attribute read fails. It still reports `kPalErrNullOrUnregistered` for a null bus. The early returns on an incoming error status stay as they are everywhere.

Tests should pin down several cases. `get` and `set` with a key equal to `kUserDataKeyLimit` give out-of-range, while a key just below it reaches `_get`/`_set`. Deleting a bus owned by another device gives invalid-argument and does not delete it. `retrieveDeviceObject(kDevNoHandle)` gives not-found. An unknown old bus type gives out-of-range. Constructing the tree when the sync object already exists leaves `status_` at zero. A test should also register the same device handle twice and check that the soup's duplicate error comes through `_registerDeviceObject` unchanged.